Reading numbers from the data files costs more than it should. Every field is first scanned to see whether it is plain ASCII, and only then parsed, even though almost every field is a plain ASCII number. Fields should parse faster, with exactly the same results as now, including fields that hold non-ASCII blanks or digits and still need to be read through the text decoding.

Right now `TDataLoader::number_in` calls `platform::isAscii` over the whole field before it does anything else. If the field is not plain ASCII, it decodes it with `reader_.text` and hands it to `to_int`. Otherwise it runs the byte parser, which trims blanks, takes an optional sign, reads the digits and stops once the value goes past `INT32_MAX + 1`. That means the common case walks the field twice. Digits, signs and blanks are single bytes in every encoding of the files, so any non-ASCII byte already makes the byte parse fail, as a non-digit or after an overflow reached before it. Running the byte parse first is therefore safe: a success is the same number the text would give. I only need the ASCII check, and the decode, on the failure paths.

So I keep the byte parser as it is and route each of its `nullopt` exits through one small lambda. The lambda returns `nullopt` for ASCII input, which keeps the old behaviour there, and decodes and calls `to_int` for anything else. These failure paths are a blank-only field, a bare sign, a non-digit, and an overflow. Tests should pin the bounds: `INT32_MIN` and `INT32_MAX` accepted, one past each rejected, blank and sign-only fields giving `nullopt`, and surrounding ASCII blanks trimmed. They should also check that a non-ASCII field, probably one with Unicode blanks or non-ASCII digits that `to_int` accepts, still comes back through the text path unchanged.